The message box body paints itself with raw PM calls. It fills with the fixed dialog background system colour and draws the icon pointer directly at the icon rectangle's lower-left corner. It should take its background and icon drawing from the project's shared look helpers, as the menu window now does for its text measurement. That way message boxes match the rest of the toolkit's appearance.

Today PaintBody fills the whole window rectangle with WinFillRect using SYSCLR_DIALOGBACKGROUND. It draws the message icon with WinDrawPointer at layout.iconRect.xLeft and yBottom with DP_NORMAL. The menu window has been moved onto pm/look.h for text extents and font height, and I want the message box on the same footing. So I'll include that header and fill through look::Fill with look::Background(hwnd, SYSCLR_DIALOGBACKGROUND). That passes the window as well as the default colour, which probably lets a presentation-parameter background on the window win over the system colour. For the icon I'll call look::DrawPointerImage with the full iconRect rather than just its corner, and pass false, which I read as the non-halftoned counterpart of DP_NORMAL. How that helper places the image within the rectangle still needs a look.

I'm deliberately leaving the text lines on WinDrawText with SYSCLR_WINDOWTEXT on SYSCLR_DIALOGBACKGROUND and DT_LEFT | DT_VCENTER, and no mnemonic flag. Message text is plain, so a "~" must appear literally and not be taken as a mnemonic. I'll add a comment so nobody "fixes" that later. That same choice means each line still paints its own background in SYSCLR_DIALOGBACKGROUND, even if look::Background resolves to something else for the fill. Whether that mismatch can actually show needs checking.

A test should pin down several things. With no presentation parameters, the body should look as it does today. An icon should still land at iconRect. And a message containing "~" should render the tilde as text.